The quick product search dialog (the one titled "Ricerca veloce prodotti") builds its whole layout by hand in the constructor: labels, line edits, combo boxes, buttons, the result grid and the help line. It is the odd one out. It cannot be opened or adjusted in Qt Designer, so every small layout tweak means editing and rebuilding C++. The layout should be declared as a Designer form like other forms. Searching, Enter and Space handling, F3 and the preset behaviour must stay exactly as they are, and the widgets' object names must not change.

Right now the constructor of TFRM_RIC_AVANZATA2 creates a QVBoxLayout with a QFormLayout for the filters. It uses two small lambdas: one makes the three line edits and installs the event filter on each, and the other makes the three combos and fills them with riempi. It then adds a button row (TROVA_ARTICOLI, SB_CB, SB_NUOVO with a stretch), the DBG_RICERCA table, and the LBL_AIUTO help label, and sets the title and a 920×520 size. The widgets are kept in seven raw pointer members (m_descrizione, m_codice, m_codBarre, m_marca, m_categoria, m_subcategoria, m_griglia), and every handler goes through them.

The need is simply maintainability. The visual structure is static, so it belongs in a .ui form that Designer can edit. Only the things that depend on runtime data or on this class should stay in code: filling the combos from the article tables, setting the model and installing the grid delegates, the column widths, the event filters, hiding the grid, and the signal connections. Static properties move into the form: the title, the labels, the button texts, the grid's row selection, no edit triggers, the hidden vertical header, and the initial size. I have to check each of them carefully, because once they leave the constructor nothing in code enforces them any more.

For the wiring I use the usual generated Ui class, held in a std::unique_ptr<Ui::TFRM_RIC_AVANZATA2>. The header then only forward-declares the Ui namespace class and stops forward-declaring QComboBox, QLineEdit and QTableView. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the generated header is included. I put `ui` before m_modello so that member initialisation order matches the constructor's init list. Dropping the seven pointer members and calling ui->E_Descrizione and the others directly avoids keeping two names for the same widget. I could have kept the members and assigned them from ui, but that only adds a place for them to go stale. The QFormLayout, QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed in the source.

Object names matter here. The form must use exactly E_Descrizione, E_CODI, E_CODBARRE, CB_MARCA, CB_CATEGORIA, CB_SOTTOCATEGORIA, TROVA_ARTICOLI, SB_CB, SB_NUOVO, DBG_RICERCA and LBL_AIUTO, and the dialog must be named TFRM_RIC_AVANZATA2. Anything that looks widgets up by name will probably depend on this, and the generated member names come from them too. The event filter compares the sender against ui->E_Descrizione, ui->E_CODI, ui->E_CODBARRE and ui->DBG_RICERCA, so the filter must be installed on those same instances after setupUi. The grid still starts hidden and is shown only when TROVA_ARTICOLI returns rows. The first row, column 1, is selected and the grid takes focus.

Beyond this file, the build has to run uic on the new form so the generated header exists. That setup still needs a look, since I do not yet know whether AUTOUIC is on for this target. The header change is part of the same step. Any other code that reached into the old private members would break, but they were private, so probably nothing does.

A test should construct the dialog and confirm via findChild that every named widget exists with the expected type. It should confirm that DBG_RICERCA is hidden at start, that the combos are populated, and that the grid's selection behaviour and edit triggers match the old settings. It should also check that Enter in any of the three edits runs the search, that Space on the grid selects, and that a preset CODBAR_UNITARIO or DESCRIZIONE in ARTICOLO lands in the right edit on show.